On a disk that cannot make hard links, a move-in currently moves every earlier file in the target into the journal folder before any new file is put in place. A power cut in that window can leave the target missing all of those files at once. The earlier files should still be kept safe in the journal. On such disks, though, the target should never lack more than one file at a time, and each file moved aside must be on the disk before its replacement arrives. Disks with links should behave as they do today.

Today MoveComDiario goes over the moves once before any replacement. For each earlier file it tries `destino.liga` into the journal, and if that fails it falls back to `destino.renomeia`. It then calls `diario.forca` once, and only after that does it rename the run's files into the target. With links the target keeps every file throughout, so that path is fine. Without links, that first loop empties the target of every earlier file before anything is replaced. That breaks the promise the target is supposed to keep.

I plan to split the setting aside in two. The first pass only attempts links and records which names were linked in a set. The journal is then forced whether or not any link worked. In the per-file loop, after the lock check, any earlier file that was not linked is renamed aside into the journal, and the journal is forced again before the new file is renamed in. This means a file is moved aside only while the lock is still this run's, and the lock check comes first. A failure to rename aside names that file. A failed force reports "/", the same as the first force. I am keeping links as the first choice rather than moving everything per file, because a link keeps the target complete and can still be done all at once.

The step-order test in the temporary-folder tests needs its expected sequence updated. The link attempt and an fsync of J now always come before any replacement. In the no-links mode, the refused link is followed by the rename of S/A.txt into J and another fsync of J, and only then by the move of P/A.txt. The test for files that cannot go back also needs a look. Its EBUSY injection on renames out of the journal probably has to exclude the list files now, so that only the earlier files fail to go back.